When an update run is cut off partway and later resumed, the tables snapshot from before the first pass should be reused, not replaced by one of tables the cut pass may have already changed. Otherwise a restore cannot return to the true original values.

Today the run state only knows whether this run took a snapshot itself. BeginTablesRun starts it, EndTablesRun resets it, and TablesRunSnapshotTaken reports active and taken. Nothing asks whether a snapshot already lies on disk from an earlier pass. A resumed transfer therefore probably takes a fresh snapshot of tables that may already hold new values. I want two small pieces. The first checks for the snapshot file that TECRTables names through FileName(), or its ".bak" companion, since a cut during saving might leave only that. The second marks the current run as holding a snapshot, without writing one. I keep reading and writing separate so the caller decides when to trust the old file.

Edge cases: constructing TECRTables with a null parent might throw, so the check catches std::exception and answers false. Adopting outside an active run must do nothing. The update run code that resumes a kept pending record probably needs to call both, and that still needs a look. Tests should pin three things. A present file or .bak alone counts as on disk. An absent file or a failed construction counts as not on disk. Adopting flips TablesRunSnapshotTaken only while a run is active.